The socket wait seam does not match the framework's own wait function. The framework's ks::wait_fd returns a value of zero or more when the socket is ready (for example the poll revents), or -1 with errno set when the wait fails. Our library expects 0 for ready and an errno value otherwise, so plugging ks::wait_fd in turns every normal readiness into a bogus socket error. The library should use the framework's convention.

Separately, `_operate` accepts a command line that lacks its final LF. It sends the line and then blocks forever waiting for a reply. Such a line should be refused before anything is sent.

Today every blocking wait in the connector treats any nonzero result from `wait_fd` as an errno value. This covers connect, `receive_line`, `send_line` and `disconnect`. The seam's documented contract says 0 on readiness, otherwise the errno. The framework's ks::wait_fd does something else: it returns a non-negative value such as the revents, or -1 with errno set. A caller who installs it through the seam gets a nonzero revents back, say POLLIN or POLLOUT, on a perfectly healthy socket. The connector then throws SocketError carrying that bit value as if it were an error number.

I could wrap ks::wait_fd in an adapter that maps its result to the old convention. But every user of the seam would have to know about that adapter. I'd rather move the library onto the framework's contract. The seam's doc comment, the default `poll_wait` and the test's `counting_wait` all change to return revents on success and -1 on failure, leaving errno alone. In the connector each check becomes "less than zero means failure, read errno".

`fail_reading(errno)` and `fail_sending(errno)` take errno as an argument right after the call returns, so nothing can overwrite it first. In `disconnect` I capture errno into `error_number` only when the wait fails. That way the ECONNABORTED test and the final throw still see the right value. In connect, a readiness that carries POLLERR is now a non-negative result and falls through to the `getsockopt(SO_ERROR)` check. That is where the real connect error should come from anyway.

The missing-LF hang has a simple cause. `_operate` only checks for breaks before the last byte, using `payload.size() - 1` or 0 for an empty payload. A payload without a final LF therefore goes out whole. The server waits for the rest of the line and the client waits for a reply, and there is no time-out on either side. I'll require `payload.ends_with('\n')` first and throw ValueError otherwise. This also covers the empty payload, so the later `payload.size() - 1` no longer needs the empty special case. The header comment on `_operate` needs to mention the new refusal.

While touching `_operate` I also notice that it and `_read` each define an identical local struct whose destructor calls `consume_line`. I'll replace both with one small non-copyable class nested in the connector and declared in the header. Its purpose is worth a comment. Because the line is released in a destructor, it is consumed even when `require_utf8` or parsing throws. The reply has then been read whole, so the next command can follow on the same connection.

For tests, the existing "refused before anything is sent" table should gain a raw line without its LF, such as `_operate("LISTDOMAINS")`. It should throw ValueError rather than hang. The seam test that counts waits should run with the new-contract `counting_wait`. It should still see every blocking wait go through the seam without any spurious error when the function returns nonzero revents. I also want to check other callers of the seam elsewhere in the project: any that still return 0 or an errno would now read a positive errno as readiness.